When the service fails to start, the service manager only ever gets a service-specific exit code of 0, so administrators can't see why it stopped. The service should be able to report its own failure code alongside ERROR_SERVICE_SPECIFIC_ERROR. It also needs to answer the manager's interrogation control by resending its last status unchanged, and other code needs a way to query the last state it reported.

Right now ReportServiceStatus fills the stored status record under its mutex and hardcodes serviceSpecificExitCode to 0. A failed start therefore can't carry a meaningful code: Windows expects win32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR with the real reason in serviceSpecificExitCode. I'll add a fourth parameter for that code. I'll default it to 0 in the header so existing callers keep compiling and keep reporting 0. The record already holds the last full status, so an interrogation reply can just hand that record back to scm::SetServiceStatus. It shouldn't go back through ReportServiceStatus, because that would bump nextCheckPoint for pending states and would mean rebuilding the values.

RepeatServiceStatus has to take the same lock, and like the reporter it returns true when NoServiceManager says there is none. For now I won't log failures there. ReportedServiceState reads currentState under the lock. Before the first report that is presumably 0, if the record's status starts zeroed, which I should confirm. I still need to look at the control handler to wire up interrogation, and at the start-failure path to pass its code. Tests should pin down the following. A start failure reports ERROR_SERVICE_SPECIFIC_ERROR together with the given code. Other reports still send 0. A repeat sends the identical status without advancing the checkpoint. The queried state is 0 before any report.